When a bill is paid, whether from "收款" on the current receipt list or from the collection tab, the payment names as payee whatever the entry tab's 收款人 box happens to show. That box changes when a receipt is loaded, so a payment taken by one clerk can be booked under another person's name. Each clerk's takings of the day are then wrong. The payee of every payment should be the employee who logged in, whatever the entry tab shows, and his takings should hold exactly the payments he took.

Today the collection path in the main window records a payment using the entry tab's payee. The existing test collectionFlowsThrough confirms this: after paying 00000011 it expects paid->skr to be "收款甲", the name sitting in the entry tab. The login, the role-based undo on the takings, and the guard on the last administrator all depend on a session operator. So the payee should be that operator, which Operators::current() provides. Reading the 收款人 combo instead ties the record to a field the clerk never meant to change.

The cause is that the payee comes from the UI, and the UI's 收款人 is really a property of the receipt being edited. Double-clicking a receipt in OrderDDbg loads its skr into cbskr, so the box shows that receipt's payee and not the person at the desk. I'll take the payee from the current operator wherever a payment is recorded from the main window. That means both the list's OrderDDbgCollect action and the collection tab's cCollect button. I won't sync cbskr to the operator, because cbskr still legitimately shows a loaded receipt's 收款人 and the test should prove it is left alone. The other files probably have a PayAs-style helper for a named payee, and the production call should pass Operators::current().name rather than the combo's text.

In this file, collectionFlowsThrough now compares paid->skr with Operators::current().name. Its comment also has to say that the operator is the payee and not the entry tab's 收款人. It needs a look whether that test's operator is the default administrator, but comparing against current() keeps it independent of that.

The new test, payeeIsTheLoggedInEmployee, has to set up the misleading situation. First it adds a clerk 张收 with code zs and password pw, using Employees::add with the Clerk role. It inserts two unpaid receipts, 00000031 and 00000032, each costing 20, with skr 收款甲. Then it logs in through TFormdl, typing "ZS" in upper case, which also checks that the code lookup ignores case. It asserts that the dialog accepts and that the current operator's name is 张收. Next it opens the current receipts and loads 00000031 into the entry tab, and checks that cbskr reads 收款甲. It pays 00000031 from the list with the first method picked. It then pays the remaining arrear, 00000032, from the collection tab with the second method, after checking that exactly one arrear is left. Finally cbskr must still read 收款甲, and both payments must have skr 张收.

To catch someone mixing up whose takings are whose, the test finishes with queryTakings. It expects a count of 2 and a total of 40.0, since there are two bills at 20 each. So the takings view must attribute by the stored skr, or by the operator, and both rows must land under the logged-in clerk.

The operator is process-wide state, and logging in changes it. The test therefore holds an Operators::Scope on the current operator, so that the next test starts as this one did. The login tests reset the operator in cleanup for the same reason. This file also newly needs employeestore.h, operators.h, login/formdl.h, testdatabase.h for TestSql::adoptReceipts, and QLineEdit for the password field.